The plugin class keeps every piece of state as a loose member at the same level. This includes the user's settings (heatmap scale, position, opacity, which heatmap and overlay mode to show), the figures for the current match (shot and goal grids, speed samples, possession and game time), and the panel's UI state (menu title, zone selection). Because of this, nobody can tell which values belong to a match, which are preferences and which are UI, and a reset or reload can easily miss one. Group this state so ownership is clear, with no change to what the windows and overlays display.

Right now the heatmap window reads loose members straight off the class. It takes heatmapScale and windowOpacity to size and shade itself. showHeatmap drives its close button. showAllTimeHeatmap picks between the all-time grids and the per-match shotHeatmap and goalHeatmap. showAccuracyOverlay picks the colour ramp and the "Accuracy"/"Frequency" label. The canvas overlay, the zone inspector and the header do the same with their own loose members: heatmapPosX and heatmapPosY, selectedZoneCol and its siblings, menuTitle, speedSum and speedSamples, gameTime and possessionTime.

The underlying problem is that these values have three different lifetimes. Settings come from cvars and persist. Match figures must be cleared at every match start and carried across a reload. Panel selection is purely UI. Having them side by side on the class makes ResetStats and the reload path fragile. I'll gather them into three members, settings, match and panel, whose types come from a new plugin_state header. The match group also takes over the speed-average arithmetic, so AverageSpeed becomes a forwarding call to match.AverageSpeed().

I prefer this to simply renaming or commenting the members. With grouped structs, a match reset can become a single assignment of a fresh match object rather than a list of fields to zero. It also makes it obvious when a field has been missed. The all-time grids stay on the class because they outlive any one match. In this file that means allTimeShotHeatmap and allTimeGoalHeatmap are still referenced bare, while the per-match grids become match.shotHeatmap and match.goalHeatmap.

In this file the edits are mechanical. Each read is requalified, and behaviour must not move. The window still writes the close through ui::Write with "zando_show_heatmap" rather than assigning settings.showHeatmap directly, so the cvar stays the single writer. The shading cache key still carries settings.showAccuracyOverlay and the opacity, so a mode or opacity change still invalidates it. One thing to check is that the value copied into `open` is read fresh each frame from settings, which it is.

Several other places must change together. The canvas overlay's placement and tab drawing move to settings. Its size guard moves to match.shotHeatmap. The zone inspector's mini-grid and stats move to panel.selection. The header gets GetMenuTitle through panel.menuTitle and PossessionPercent through match. The cvar bindings, ResetStats, the in-progress save and restore, and anything else that touched the old names also still need a look, because a missed reference either fails to compile or, worse, binds a cvar to the wrong place. Separately, the destructor is now defined to call PublishForSnapshots(false) in case a host deletes the object without unloading it.

For tests, I'd pin down that ResetStats clears every match field, including the grids, speed samples and possession time. It must leave settings and the all-time grids alone. AverageSpeed should return 0 with no samples and the mean otherwise. PossessionPercent should return 0 when gameTime is 0. A cvar change to the accuracy mode or the all-time flag should still switch the grids and colours the window renders.